When the options document cannot be brought up to patch level 2, the failure is dropped without a trace, and the program only leaves a placeholder comment. The failure needs to be recorded in the detailed log under the "patchError" category, so a broken options upgrade can be diagnosed afterwards.

PatchDocument attempts the step-2 upgrade and sets patchNumber_ to 2 when it succeeds. When it fails, it does nothing, and patchNumber_ stays at whatever it was before. A TEMP comment holds the place: once the log existed, the message "Patch number2 is not implemented !!!" was to go to "patchError". The detailed log now exists in core/DetailedLog.h, so I can write the real call. On failure I call WriteLog with that exact text, the "patchError" category, level 2 and Now(). The text is built by joining "Patch number", "2" and the rest, which keeps the number as a separate piece if more patch steps follow. I also include <algorithm>, which I probably need elsewhere in this file.

Whether the entry is written may depend on the detailed-logging switch. ApplyToDrawingGlobals now sets that switch from "EnableLogging" and the daily-file split from "EnableSplitDetailedLogs", and a test covers that. I still need to check whether WriteLog ignores the switch for patch errors. The success path must not change, and a test should confirm that a failed patch logs once and leaves the patch number unchanged.